The program only finds its runway database, rules file and voice packs relative to the working directory. When it is installed and started from somewhere else, it cannot find its data. Imports should land in a per-user folder rather than the installed tree. Running from a checkout with its own data folder should keep working as it does now.

Right now the app header hardcodes kRunwayDatabasePath as "data/runways.csv", kRulesPath as "data/raas_rules.ini" and kVoicePackFolder as "bin", all relative to the working directory. The resource check, startup loading, the INI overrides, the engine rules at monitor start and the database import all read those constants directly. So an installed copy fails unless it is launched from its own directory, and an import would write into whatever "data/" sits under the current directory.

I'll keep a resolved set of paths on App as a resources member and make every caller read from it instead of the constants. The constants themselves move into the location module. Resolution goes in this order. A working directory with its own database wins, and all its paths stay relative, which the replay's --workdir depends on. Otherwise, if an installed copy exists, the program reads from it and prefers the user's own database. Imports go to the user folder, or are refused when there is none. After a successful import, runway_database should point at the imported file. A test should pin down each of these cases.